The two resource generator tools, the one that turns a sound description into an .ogg and the one that turns a texture description into a .png, each carry their own copy of the loop that reads a description file. That loop opens the file, drops everything after '#', skips blank lines, takes the first word as the statement and reports a bad line with its file and line number. The sound tool also writes Ogg pages with the same long expression in two places. I want one shared way of reading descriptions so the tools behave the same, and the page writing stated once.

Right now `main` in the sound tool opens `argv[1]` with an `std::ifstream` and prints "cannot read" with the path if that fails. It then walks the file with `getline`, keeping each line only up to the first '#' and wrapping it in an `istringstream`. The first word becomes `statement`, and lines with no word are skipped. After the `rate`, `tone` and `silence` handling, a false `ok` prints "file:line: cannot read" with the line's text and returns 1. The texture tool has the same loop almost to the character. Any fix to comment handling or error reporting would have to be made twice and could drift.

My plan is a small shared reader, in a header both tools include, that takes the path and a callback. The reader owns opening the file, stripping comments, skipping blank lines, counting lines and printing the messages. The callback gets the statement and the remaining words and returns whether the line was understood. The reader returns false on any failure, and `main` then returns 1. The body of the sound tool's statement handling barely changes: it moves into a lambda that captures `rate`, `totalMs` and `samples` by reference and returns `ok` instead of printing. `<fstream>` is no longer needed here, but `<sstream>` stays because the callback still reads from an `istringstream`. The texture tool gets the same treatment. The build for both tools probably needs to see the shared code, which still needs a look in the CMake setup.

In `writeOgg` the header flush loop and the pageout loop inside the encoding loop both do the same two `fwrite` calls with size casts. I'll pull that into a local lambda `writePage` that captures `page` and `ok` by reference and the `FILE*` by value. A free function would need all three passed in every time, and the lambda keeps the logic inside the one function that uses it. The `ok && ...` short-circuit has to stay, so once a write fails nothing more gets written and `ok` stays false. The `ogg_page_eos` check still follows the call in the inner loop.

As for edge cases, the old loop stopped at the first bad line, and the reader must do the same: it should stop calling the callback once it returns false. The checks after the loop, such as the "no sound" message for empty samples, stay in `main` and work as before. An unreadable file should still give exit code 1, and a wrong argument count still gives 2.

Tests should check that the generated .ogg and .png files come out the same as before for the existing descriptions. A description with comments and blank lines should still be accepted. A malformed line should still print the file and line number and exit with 1.